During playback, the audio render loop advances the voice glide one frame at a time, even across stretches of frames where no event is queued. This per-frame stepping is slow in the playback path. Gliding should handle such quiet stretches a vector's width at a time, and the output must not change.

Right now, in playback, each frame calls state.voices.glide(b.octaveStep, b.tuneStep) to get the pitch base for that frame. The result is compared with voicesBase to decide whether to end the current run and reset the oscillators. A scalar call per frame is wasteful when nothing can change the glide in between, and a frame with no queued event is such a frame. So I want to glide kWidth frames at once when the next kWidth entries of queued are all zero, checked with L::allZeroInt on a vector load. The results go into a small glided buffer that is indexed by p - glidedFrom. When I reach glidedTo, I refill the buffer.

The vector path is only taken when p + kWidth <= processed. Near the end of the chunk, or when any event lies in the window, I fall back to a run of one frame, so events still land on the exact frame. The voices need a glideRun that writes `ahead` consecutive indices and must match repeated glide calls. I still need to check that queued can be read kWidth entries past p.

Tests should compare glideRun with n single glide steps, and compare the full render output before and after the change with events placed near vector edges and at the end of a chunk.